The Linux CFile has no way to lock a file, but the kit pack list (KitPackCfg.xml) has to be locked around every save. Its writers include the desktop client, which locks a file beside the list. Saves here need to take that same lock, wait while someone else holds it, and keep what the other program wrote, not overwrite it.

Today a CKitPackCfgData save guards its read-back and replace with a CPathMutexLock named from the file path. Another program can't see that lock, so a save can slip between the desktop client's read and its rename and lose records. The plan is a lock file, "KitPackCfg.xml.lock", beside the list. To open and lock it I want CFile::LockRange and UnlockRange, which CFile lacks. The range arguments go unused: I take a whole-file flock with LOCK_EX | LOCK_NB. flock is per open file description, so it excludes even a second open of the same file inside this process, and the kernel drops it when the holder closes or dies. fcntl record locks would honour the range, but they are per-process, so two opens in one process would not exclude each other, and closing any descriptor drops them.

On EINTR I retry. EWOULDBLOCK maps to ERROR_LOCK_VIOLATION, so the exception side needs that constant in place of the literal 33. Any other errno goes through ThrowErr, and a closed handle raises ERROR_INVALID_HANDLE. Waiting, rather than refusing, probably belongs in the new lock helper. Tests should show that a second open is refused, then succeeds after an unlock or a close, and that a save waits while a lock is held.